The beneficiary record form gets its rows by handing a raw SQL string from the beneficiary store to the shared data module. It then reads each column by name, inline, to fill the edit fields. The bank and budget-nomenclature forms work the same way, and so does the beneficiary list. As a result, SQL text and column names leak into the UI, the forms depend on the global data module and global state headers, and every form repeats its own mapping from row to fields. The beneficiary form should get its rows and field values from its store in the same way the bank and nomenclature forms now do.

Today TfrmBenef calls SetOwnRows with the string that TBeneficiaryStore::SelectAll returns, and the base class runs that SQL itself. ShowCurrent then takes Rows()->current() and reads about fifteen columns by literal name: ID_BEN, TYPE_BEN, SERVICE_GRADE, NOM, ADR and the rest. The form includes core/GlobalState.h and data/UDM.h. The beneficiary form does not call anything in those two headers directly, so they are probably left over from when it built its own queries.

The store now returns rows instead of SQL. ReadAll runs a kept statement and gives back TListingRows, and BeneficiaryOf turns a QueryRow into a TBeneficiary with typed fields. The bank form has already moved to calling m_banks.ReadAll inside a lambda and using BankOf, and the nomenclature form uses m_store.ReadAll with LineOf. I follow the same pattern here. I pass SetOwnRows a lambda that returns m_store.ReadAll(), so the base class can re-read rows whenever it refreshes, and ShowCurrent reads a TBeneficiary from BeneficiaryOf. I could keep a static SelectAll string for this one form, but that would leave it as the only form still handing SQL to the base, and the store no longer offers that call.

The field mapping has to come out exactly as before. IdBen comes from b.id. The type index is still range-checked against cmbTypeBen->count() and set to -1 when out of range. serviceGrade stays a qint64. In the Employee case it goes to SetComboKey on cmbGrade. In the other branch it selects cmbService by index when that index is in range, and sets -1 otherwise. The grade box is shown or hidden the same way as now. The Wilaya, bank and agency combos still get their keys through SetComboKey from idWil, idBanque and idAgence. The text fields take the strings directly. BeneficiaryOf casts TYPE_BEN to int, as the old inline code did, so the conversion does not change. The early return for an empty row set stays in place and clears the fields as it does now.

TfrmBenef needs an m_store member of type TBeneficiaryStore in its header, next to the lambda capture. The list form is moving at the same time to a reader lambda that calls ReadList(type), with -1 meaning all types. Any other callers of SelectAll or SelectList still need a look, because those functions go away. Dropping the two includes should be safe as long as nothing else in this file needs DM or the globals, and the compiler will confirm that.

A test should load a beneficiary row with every column filled and check that ShowCurrent puts each value in the right widget. It should cover both an Employee, which uses the grade combo, and a non-employee, which uses the service combo. It should also check that an out-of-range type or service value leaves the combo at -1. Separately, a test should confirm that reopening or refreshing the form reloads its rows through the store.